Some files written with the atomic file writer should be readable and writable only by their owner. Today a new file takes whatever the umask gives, and a replaced file keeps its old read, write and execute bits. Callers need a way to ask for owner-only access regardless of what was there before.

Right now writeFileAtomically has one permission rule. A new file gets the umask's permissions, and a replaced file keeps its read, write and execute bits, with set-id and sticky bits dropped. A caller that wants an owner-only file has no way to get one. Calling chmod after the write would leave a short window in which the file has the wrong mode. So I'll add a trailing parameter, an enum with Kept and Private, defaulting to Kept so every current call site behaves as before. I prefer this over a bool because the call sites will read clearly. Private means 0600 whether or not a file existed and whatever its old bits were.

The implementation probably has to set the mode on the temporary file before the rename, so the final path never shows looser bits. Set-id and sticky bits stay dropped in both modes. Tests should check three cases: a new file under Private is 0600 even with a permissive umask, a replaced 0755 file under Private ends up 0600, and Kept still preserves the old bits.